There is no direct way to find which trace step begins each pixel column. Callers that want to walk a trace column by column must call stepColumn on every step to find where one column ends and the next begins. We want an exact answer that matches stepColumn's rounding, so columns never drift or overlap.

Today stepColumn maps a step index k to its pixel column for a given stepsPerPixel, but nothing maps the other way. A caller that needs column boundaries must scan steps or compute c * stepsPerPixel by hand. Doing it by hand can go one step wrong whenever floating-point rounding in stepColumn disagrees with a plain ceiling. I want a function that returns, for each c from 0 to width, the smallest k >= 0 with stepColumn(k) >= c. The vector has width + 1 entries, so the last entry closes column width - 1. A negative width is clamped to 0, which gives a single entry of 0.

I avoid trusting ceil(c * spp) alone. I take it as a first guess, step back while k - 1 still lands in column c or later, and step forward while k lands before c. That way stepColumn itself is the authority, and the guess only has to be close. The declaration and its comment go in the header right after volumeRow. Tests should pin non-integer and fractional steps-per-pixel values, including values below 1. They should check that entry 0 is 0, that the entries never decrease, and that each entry agrees with stepColumn on both sides of the boundary.